Our unit tests share process-wide global state: startup state, the edit connection and the login name. One test's leftovers can leak into the next, so results depend on test order. Each test should start from a clean, known state so tests stay independent.

The test main currently creates the QApplication, calls SetupApplication, initializes Google Test and runs everything in one process. Nothing resets globals between tests. Anything a test changes stays changed for later tests, including the startup state, the connection returned by EditConn, and the login name set through SetLoginName. That gives order-dependent passes and failures. I want one reset helper, FreshState, in the test support code that calls ResetStartupState, assigns an empty value to EditConn() and clears the login name.

I could call that helper in every fixture's SetUp. That is easy to forget, though, and it does not cover plain TEST cases. Instead I'll register a Google Test event listener after InitGoogleTest whose OnTestStart calls FreshState. That way every test gets the reset without fixture changes. Gtest takes ownership of the appended listener. A test should pin this down by setting the login name or connection in one test and asserting it is empty in the next.